When the chosen server lacks an article, the download only asks the fill servers for it later, when the decoder reaches that part, and then waits on them article by article. Fill servers should start fetching a missing article as soon as the main server reports it missing, so the gaps cost less time.

Today, download_passes sets keep_rest_after_failure when fill servers exist. A missing article then waits until fill_article calls fill_->fetch, which asks the fill servers level by level while the decoder sits idle. The read-ahead already learns of the 430/423 early, in its reading threads. So I give the ReadAheadConfig an on_missing callback that is set only when fill servers are configured. I open the fill servers before building the ReadAhead and pass through fill_.get() so the callback can call prefetch. The callback runs with the read-ahead's lock held, so prefetch probably has to queue the work, not fetch inline.

When fill_article runs, it takes the prefetched text first and falls back to fetch. When end_ahead finishes the read-ahead, it has to call forget_prefetched so leftovers do not carry into the next group. Tests should pin down that a prefetched article is taken only once, that forgotten ones are gone, that counting happens only when the decoder accepts, and that a notice is logged when no server has the article.